When the store refuses to save an edited event, the editor shows only the generic warning "The event could not be saved." Instead, its warning should give the store's own reason, for example a read-only subscribed calendar. The editor stays open, and the main window stays quiet.

Today `updateEventWithEventAndAttendees` passes `false` for `tellWindow` to each guarded write, so nothing goes to the main window. The store's reason then gets thrown away, logged only when the write threw. The editor has nothing to show except the generic line. In `guardedWrite` the NO path even kept the error in a local and returned early, while the exception path used `reason`. I want both paths to fill `reason`, log the matching line, and hand the reason back. An optional `QString* refusal` out-parameter, defaulting to null, keeps every other caller unchanged. That beats returning a richer type, which would ripple through all callers.

The same pointer goes to the save, the attendee write and the old-event removal, so whichever step refused last fills it. The editor still needs to be changed to pass the pointer and build its warning. The tests should pin down a few things:
- Saving to a subscribed calendar says "Could not save the event \"Mine\": the calendar \"Feed\" is read-only."
- The editor stays open after the refusal.
- The file on disk stays as it was.